Two comments in the control-building code read awkwardly. One, on the focus-ringed control, hides what the ring is drawn against. The other, on the text box's length limit, mangles its grammar ("a huge paste cost no more…"). I want both reworded so the next reader quickly grasps the intent. Behaviour must not change.

The code stays as it is. `FocusRinged` draws its focus ring inside the edge, against the colour of the `background` role it is given, and a flat one also paints a thin border in the window's text colour. The current comment says the ring is drawn "to stand out from" that colour. That reads as a claim about contrast the code may not guarantee, so I'd say "against" it and tighten the sentence about the flat border. I keep the point that it is painted because a style sheet would cost a style at start-up.

For the line edit, `setMaxLength(MaxBoxText + 1)` sits beside a `LengthBound` validator. The limit is one past the bound so that Qt's silent truncation never lands exactly on the bound: an over-long edit reaches the validator, which refuses it whole, while Qt's limit still cuts a huge paste short early. The old wording says this in a garbled way, so I restate it plainly. Since only comments change, a build is enough. Any existing tests of paste rejection should pass untouched.